When the preview tool plays a reply against a real ad server (not a local folder of assets) and the component shows nothing, the error report is too thin. It says which pictures the local folder lacked, but never says which fetched picture failed or why. Users need each failing picture URL named with its download error so a broken reply can be fixed.

In run, when the session fails to show the served reply, I report the reply path with the error, then every path the local server missed under the assets directory. That helps for a folder source. With a server source the pictures come from elsewhere, and a missing one stays silent. So on that failure path, and only when the asset source is not Folder, I want to gather every picture URL the component would fetch. PreviewReply::pictureURLs does that: markup assets, or the image URL plus the action icon on the static content host. I pass it TavoConfiguration::staticContentURL(). Each URL goes to PreviewPictureCheck::failures, and I report every line it gives back.

I keep the check to the failure path so a good run costs nothing extra. The reply passed is the served one, so the URLs are the ones actually fetched. A test should start the reference server in-process and point a gallery reply at a missing image. It should then expect exit code 1, an error naming the full URL with kTavoURLDownloadErrorDomain -3, and no output picture.